The standalone simulator always answers a block read the same way: a reply frame, then the block. Some real units, or some firmware, send the block alone with no reply frame in front. Right now there is no way to make the simulator behave like that, so host code that must cope with bare block replies cannot be exercised against it. I want a command-line choice, `--block-reply framed|bare`, with framed as the default. It should be listed in the usage text, applied to every simulated unit on the bus, and rejected with a clear message for any other value. When bare is in effect, the startup "serving" line should say so, so a user can tell which style the simulator is running.

The simulator's option table, kOptions, holds 17 entries. Each is a name, a flag for whether it takes a value, and a setter that writes into SimOptions and returns an empty string on success or an explanation on failure. BuildBus turns the options into a SimBus by setting the faults, muted command and input levels. ServingLine prints the mode and IDs, the slave path and the link. Nothing in that path carries a block-reply style. The bus now has SetBlockReply and a BlockReplyStyle enum that defaults to Framed, so the missing piece is getting the user's choice from the command line to the bus.

I'll write a named setter, SetBlockReply, rather than another inline lambda. It has to accept two exact words, "framed" and "bare", and reject anything else through Bad with "framed or bare", which matches how SetLevels reports mistakes. The match stays case-sensitive, so "Bare" is an error just like "raw". A missing value should already be caught by the generic takes-a-value handling, but a test should confirm it. The array size goes from 17 to 18. Since it is constexpr, a wrong count would probably fail to compile anyway. SimOptions gets a block_reply field that defaults to Framed, so leaving the flag out keeps the old behaviour.

Beyond the option itself, I need a usage line saying framed is the default. BuildBus must call bus.SetBlockReply(o.block_reply) for every bus, not only when the style is bare; that keeps it simple and correct. ServingLine appends " (block reads answered bare)" after the unit list and before " on <path>", and only for Bare, so the framed output stays byte-for-byte the same. The header comment for ServingLine should give the bare example too. Tests should check the Framed default, that "--block-reply bare" reaches both the options and the built bus, that the "=framed" form parses, that "raw", "Bare" and a missing value are rejected, and the exact ServingLine text for a bare USB unit with a link.